The new front-door and deadline durations (header_timeout, idle_timeout, write_timeout, scrape_timeout_offset) accept a bare integer as nanoseconds, as other durations do. Writing "header_timeout: 10" therefore gives a ten-nanosecond timeout that drops every client, with no warning. A bare non-zero integer for these keys should be refused with an error naming the line and key and showing an example with a unit. Zero stays accepted, and the log's max_age keeps reading bare integers as before.

Today a DurationOf target takes either a string such as "168h" or a bare integer read as nanoseconds. utils::Duration is an integer type, so it needs a tag of its own, and that path is what the decoder gives every duration key. For the log's max_age it is long-standing behaviour. For the four newer keys it is a trap: a number with no unit almost certainly means seconds (or milliseconds for the offset), and nanoseconds makes the server unusable without anything looking wrong.

I won't change the integer rule for all durations, because max_age has to keep reading an integer, as the earlier test expects. I also won't read bare integers as seconds for these keys. That would give the same spelling two meanings in one file. Instead I add a per-target flag, unitRequired, on DurationOf. The decoder then rejects a non-zero bare integer for that target with "<key>: a duration needs a unit, as in 10s", prefixed by the line the way other decode errors are. Zero stays allowed, since it means the same in every unit. A quoted "30" is a string and probably goes through the ordinary duration parser, which already reports "missing unit in duration". The four table entries need the flag set, and the decoder must honour it.

The test should check every key with a bare integer, with the line number checked where the key sits on line 1 and on line 2. It should also check that a rejected value leaves the default in place (10s, 60s, 30s, 500ms), that "2s" and 0 are accepted, and that the quoted form gives the parser's message.